The early-reflections stage of the reverb costs more CPU than it should. Every block, each of the two channels sums all the taps over the chunk, and the inner loops only ever run at the baseline x86-64 vector width, even on machines that support wider vectors. Feeding the early delay lines one sample at a time adds more overhead. I want this stage to use the wider vectors when the CPU has them and fall back to baseline otherwise. The output must stay the same down to the sample, so renders and tests do not drift between machines.

Right now `addEarlyReflections` runs per channel. It clears `earlyOut[c]`, then for each of the `numTaps` taps it works out where that tap's stretch of the ring starts. When the stretch does not wrap (`from + numFrames + 1 <= mask + 1`), it runs a straight loop over `older`/`newer` pointers that the compiler can vectorise. Otherwise it falls back to masked indexing per sample. Before that, `process` pushes `preOut` into `earlyL` and `earlyR` one sample per call inside a loop. This is the hot path whenever `numTaps > 0`. The contiguous loop is already vector-friendly, but the translation unit is built for baseline x86-64, so it only gets SSE-width code.

I don't want to raise the build target for the whole project, because that would drop older CPUs. A hand-written intrinsics kernel would mean a second, separate piece of arithmetic to keep in sync. So I'll lift the loop body into a free function, `earlyTaps`, and compile the same body a second time as `earlyTapsWide` with `__attribute__((target("avx2")))`. A macro holds the body so both copies stay textually identical. That second copy is wrapped in `__x86_64__` so other architectures build only the plain one. The choice between them is made once in `prepare` and stored in `wideKernels`, from `SimdDispatch::useWide()`. The per-block cost is then one branch per channel, and the runtime CPU check stays out of the audio loop.

Matching results is the subtle part. I deliberately target plain "avx2" and not "avx2,fma". With FMA enabled the compiler could contract `g * (newer + frac * (older - newer))` into fused multiply-adds, which round differently, and the wide path would no longer match the baseline. Each output sample is still one separate chain of adds over the taps in the same `j` order. Wider lanes only process more independent `t` values at once and never reorder a sum. So the two kernels should give bit-identical output. Pointer aliasing also matters: the function parameters get `__restrict` so the compiler knows `out` and `buf` don't overlap and can vectorise without runtime checks. That holds, since `earlyOut` is separate storage from the delay line's samples.

The wrap handling stays exactly as it is: same `start`, `first` and `from` arithmetic, same unsigned wraparound, same masked fallback. The caller still computes `mask` and `start` from the line's `size()` and `position()`. It passes `tapWhole.data()`, `tapFrac.data()` and the per-channel gains as raw pointers, so the kernel doesn't depend on the class. `start` is `position() - numFrames`, so it still assumes all `numFrames` samples have been pushed before the call.

In `process` I'll replace the per-sample pushes with `earlyL.pushRun(preOut[0], n)` and the same for R. That needs a `pushRun` on `Space::DelayBuffer`, which I still have to add or confirm. It must leave the ring contents and `position()` exactly as `n` single pushes would, including a run that wraps past the end of the buffer. It probably wants two contiguous copies split at the wrap point. I also need to add the `SimdDispatch` header and its `useWide()` query if they don't exist yet, plus the `wideKernels` member on `ReverbDsp`.

Tests should pin down that the output is bit-exact between the two kernels. Force each path in turn and compare rendered buffers across tap sets, fractional delays and chunk lengths. Include chunks whose read window wraps the ring, so both the contiguous branch and the masked branch run. A separate test should check that `pushRun` matches repeated `push` across a wrap boundary, for both the stored samples and the final position.